The archive reader is only tested against archives that Python's zipfile writes, but real packages come from other tools. It should read what Info-ZIP writes, including an entry piped in from standard input, and what 7-Zip writes with deflate, bzip2 and LZMA, with or without an LZMA end marker. It should also read an archive that has bytes prepended, as a self-extractor has. A Deflate64 entry should still be listed but refused. Separately, the unreadable-file test skips when run as root, so on root-run builds it never checks anything. It should always run.

Today every fixture in this test file comes from Python's zipfile, which writes one tidy layout. The reader has never been checked against how other tools lay out an archive. Info-ZIP writing from a pipe has to put the sizes after the data, because it cannot know them up front. 7-Zip offers bzip2 and LZMA methods, and may end an LZMA stream with or without an end marker. A self-extractor puts a stub in front without fixing the offsets. The reader change that accompanies this one handles the prefixed case: it notices when the central directory is not where the end record says, but sits right before the end record, and shifts every offset by the gap. That needs a fixture that really has a stub in front, not only a hand-made one.

I want one parameterised test over all the foreign archives rather than a separate TEST_F each. The assertion is the same for all of them: the entry is found, a stream opens, and exactly Content() comes out, with nRead matching its size. The one exception is Deflate64. The reader does not decode it, so for that archive the entry must still be listed while no stream is handed out. A flag on the case covers that without a second test body.

gtest parameter names must be alphanumeric or underscore. I derive each name from the archive file name by dropping the ".zip" suffix and turning dashes into underscores. I prefix the result with a letter so no name starts oddly. A PrintTo that prints the archive name keeps failure output readable instead of showing a byte dump of the struct. The fixture comment should now say the archives come from Python's zipfile, Info-ZIP and 7-Zip, since the build has to produce them with all three. That build side still needs a look so the new fixtures actually exist in ORV_ZIP_FIXTURE_DIR.

The unreadable-file test is the other gap. It currently skips when geteuid() is 0, because root opens a file whose only permission bit is owner-write. Builds run as root therefore test nothing. Dropping privileges inside the test process would be irreversible and would poison every later test. So the check runs in a child through the shared child-process helper, as the package-store tests do for their memory-peak check. In the child, if we are root we drop to nobody, and we report a distinct exit code if that fails.

Running as nobody brings a trap. QTemporaryDir is created private to the owner, so nobody could not reach either file. The open would then fail for the wrong reason and the test would pass vacuously. I open the directory to others for read and execute. I also place a readable twin beside the locked file, readable by owner and others, and require that the twin opens. Only then does the locked file failing to open mean the permission kept it out. The exit codes separate the cases: 1 means the locked file opened, 2 means the readable one did not, and 3 means no identity change happened. The assertion message spells these out.

Edge cases worth keeping in the list are the piped Info-ZIP entry, whose name is literally "-", and LZMA without an end marker. In that case the stream has to stop on the uncompressed size rather than on a marker. If any of these fail, the reader needs fixing, not the expectation.